When the main window is closed with several area screens open, the screens are asked to close from the bottom one up. They should close from the top down, the way Back would close them. A lower screen should never be closed while one above it still holds unsaved work, such as a score card the server refused. If the top screen is kept, everything beneath it should stay open too.

Today closeEvent walks areaScreens() front to back and calls close() on each. It ignores the event and returns at the first screen that refuses. As the test's own helper suggests, the last entry in that list is the screen on top. So the tournament editor is asked to close before the score entry screen opened from it. The editor may go, or may try to save, while score entry above it still holds a card the user may want to keep. If the user then answers No on score entry, the window stays open but the screen beneath has already gone.

I'll take a copy of the list and iterate it in reverse. Then the top screen is asked first, and a refusal there leaves every screen under it untouched, along with the leader board. I'll also update the comment to say this. A test should cover the lost-server case: a refused card in score entry, then the close box answered No. It should check that both score entry and the tournament screen remain and that the club's name is still shown.